The test suite pins some behaviours several times over. The decimal separator in bar-spacing text, for example, is checked in more than one place. This makes small wording or formatting changes costly to update. Trim the overlapping cases so each behaviour is asserted in one clear place, without losing coverage.

In the results-computation tests, RibbedTopSpacingUsesTheSeparator builds a ribbed slab, computes results with ',' as the separator, and checks that AsxnbEdit reads "7Ø5.0c52,5". Its real subject is that a fractional spacing is printed with the comma. The diameter-choice test with h = 8.75 already asserts "23Ø6.3c17,5", which goes through the same formatting. That test also depends on the sMax of 17.5 that spacingLimitsFor(8.75) gives. So I am folding the duplication into one DiameterChoices case that asserts the capped spacing and the description. I am dropping the ribbed check rather than keeping two places that must change together whenever the text format moves. The ribbed test also pins the rib count (7) and the 52.5 spacing, so I still need to check that this is covered elsewhere before deleting it.

The same trimming applies to neighbouring suites that each have a case restating what others cover: the SpacingLimits table, the printed-state flags in RecalculationState, the span-ratio symmetry in FlexuralSteel, and the zero-live-load deflection case. After trimming, the whole suite must still build and pass. The remaining DiameterChoices test should keep the list contents {"6.3", "8.0"}, the 17.5 spacing and the "23Ø6.3c17,5" text.